When a command runs without a person at the keyboard, the scripted prompter gives one fixed button to every confirmation it meets. It cannot tell which question is being asked. So `--yes` on a batch delete in effect agrees to any other confirmation that comes up during that command, such as deleting a project or analysis, or closing related windows.

Each prompt in the project code should identify which question it asks. A command can then agree only to the question it was told to agree to. Any other question then gets no pre-set answer and is not silently accepted.

Today every confirmation in the project code goes through `ShowKroMessage` with just the text, a message kind and a button set. The one name prompt, in `SaveAs`, goes through `AskKroText` with a caption, the prompt and a default name. Neither call says which question it is. The CLI delete command prepares the session prompter with `AnswerQuestionsWith(KroYes)` before calling `KroConfirmAndDeleteBatch`. That answer is not tied to the batch question; it covers any prompt that reaches the prompter afterwards. Telling questions apart by their text would be fragile, since several messages are built from the analysis or project name. The cleaner fix is to give each call site a stable identifier.

I plan to route these prompts through `AskKroQuestion` with a `KroQuestion` value, and pass one to `AskKroText` too. Each prompt gets its own value: `ProjectName` for the save-as loop, `SaveNewProjectFirst` and `CloseRelatedWindows` in `ConfirmClose`, `DeleteProject`, `DeleteAnalysis`, `DeleteHydroDataFile`, and `DeleteBatch` in the batch helper. The CLI then sets a button answer only for `KroQuestion::DeleteBatch`. I keep the message text, kind and button sets exactly as they are, so the interactive dialogs look no different. Only the scripted side gains the ability to match on the question.

The button sets differ between prompts, and I want them untouched. `ConfirmClose` offers Yes/No/Cancel for a new project, and `ConfirmAndDeleteAnalysis` compares against `KroOk` with Ok/Cancel. A single blanket `KroYes` probably never fit the analysis prompt well, which is one more reason to answer per question. The null-prompter paths also stay as they are. `ConfirmClose` still falls back to `KroNo` for a new project and skips the related-windows prompt. The delete helpers still go ahead without asking. `SaveAs` still returns false.

Other code has to follow. The prompter interface and every implementation need the question-aware methods: the GUI prompter, the CLI session prompter and any test doubles. Every other `ShowKroMessage` caller and every other `AskKroText` caller needs a look too, so none is left answering anonymously. I also need to decide what the scripted prompter does with a question it has no answer for. Rejecting it or returning a cancelling default seems right, rather than reusing some other answer. The exact current behaviour of the session prompter still needs checking.

Tests should pin down a few things. A scripted prompter given an answer for `DeleteBatch` must not apply it to `DeleteProject` or `CloseRelatedWindows`. Each call site must pass its own identifier, which a recording fake prompter can check. The CLI delete with `--yes` must still remove the batch settings file, and without `--yes` it must still fail with the rejection message. The `SaveAs` loop must still re-ask under `ProjectName` after a validation error.